A long-running back end that answers the same store question many times, such as looking up a client's default file-system archive group, grows the store's memory with each call instead of settling. Over hours this gradually pushes the process's memory up. Each distinct question should be prepared once and reused, so that memory stays flat after warm-up no matter how often the question is asked or what else the process allocates in between. A regression test should guard this.

The lookup through GetFileSystemDefaultSCArchGrpId returns the right group every time, so the fault does not show in any answer, only in SQLite's own accounting. My working theory is that the statement reuse depends on something that changes from call to call. A likely cause is a cache keyed by where the statement's text happens to live rather than by what it says. In a quiet test the heap hands back the same addresses, so the cache seems to work. In a busy process the text lands somewhere new, the lookup misses, and a fresh statement is prepared and kept. I still need to confirm this in the store layer. Whatever the exact cause, the fix belongs there and should key reuse on the statement itself, not on an incidental pointer. That is better than finalizing after every call, which would throw away the point of preparing once.

The test has to recreate the busy heap, or it passes against the faulty code. After each call it keeps a run of allocations sized 16 to 512 bytes in steps of 16. Those are sizes a statement's text might have, so the next call cannot land in the block the previous one freed. The blocks stay alive in a vector of unique_ptr<char[]> until the test ends, which means this file needs <memory>.

The first 50 calls are a warm-up, so pages read from the file and the one-time preparation do not count. Then I take sqlite3_memory_used, make 1000 more calls, and expect growth under 64 KiB. That leaves room for normal jitter but not for a statement per call. The setup is a fresh client and node with the data archive group set to 21, and the subclient updated to "default" with flags 0x8. Every call must still succeed and return 21.